When the window changes, it can lose the picture until the game draws its next frame. This happens when full screen is switched, the window is resized, restored or maximized, or the renderer loses its textures. A game that sits still on one screen then shows a black or broken window. The last picture should always come back at once.

Three smaller fixes are also wanted:
- A `--scale` too large for the desktop should shrink to the largest scale that fits, with a warning.
- The caption should follow `--title`.
- The window should keep being served while the start-up picture waits, without eating the game's keys.

Today `present` runs the 8-bit picture through the colour table straight into the streaming texture, and nothing else holds the picture afterwards. `poll_input` handles only two window events, EXPOSED and SIZE_CHANGED, by calling `refresh()`. That draws whatever the texture still holds. `set_fullscreen` also just calls `refresh()`. If a full-screen switch or a device reset leaves the texture without the picture, nothing can rebuild it, so the window stays wrong until the game presents again. RESTORED and MAXIMIZED are not handled at all, and SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET are ignored.

I want to keep the last presented picture as its palette indices, in a `frame` vector in `Display`. I'll move the conversion loop into `convert_into_texture`, which both `present` and the redraw path can use. A `stale` flag tells `render` to convert again before drawing. Keeping one byte per pixel costs one copy per frame, which is modest. Reading pixels back from the renderer would not help, because the very case I care about is the one where the texture's contents are gone.

For SDL_RENDER_DEVICE_RESET the texture itself is invalid, so I'll give `make_texture` an `again` parameter. It forces the texture to be created anew and, unlike a real size or format change, does not clear `has_picture`. All the display events go through one `serve_display_event`. For window events it acts only on EXPOSED, SIZE_CHANGED, RESTORED and MAXIMIZED. The two render reset events always mark the picture stale and refresh. `set_fullscreen` marks it stale too.

There are edge cases to guard. `convert_into_texture` returns without doing anything if the kept frame's size doesn't match `tex_w * tex_h`, since a new size from `open_display` makes the old picture meaningless. It also returns if the table isn't built yet or the lock fails. `render` converts only when a texture exists and a picture was presented, and it clears `stale` either way.

`window_scale` currently returns any positive requested scale as is. I'll check the usable desktop bounds first. If they can't be read, the request stands. If the request fits, it stands. Otherwise I'll use `fitting_scale` and warn on stderr. I'll flush stdout first so the contract's stdout lines and the warning don't interleave badly. The warning is remembered per logical size, so reopening at the same size doesn't repeat it. The caption now comes from `DisplaySettings::title`, whose default is still "Qorlune", in both `SDL_CreateWindow` and `SDL_SetWindowTitle`. The option parsing for `--title` lives elsewhere.

While the start-up picture is up, the host needs a way to keep the window alive without draining the game's input. `input_waiting` relies on `quit_pending` to pump the queue. It then takes only window events and the render reset range off the queue with SDL_PeepEvents and serves them. It reports a press if a key-down or mouse-button-down event is waiting, and leaves those events in place for the game. The caller's use of it still needs a look.

Tests should pin down these behaviours:
- The clamped scale is correct, and the warning appears once per size.
- A requested scale that fits is returned unchanged.
- A frame presented and then marked stale is converted again, while one with a mismatched size is skipped.
- `input_waiting` leaves a pending key in the queue and returns `press`.